When an element carries namespace declarations, the alternate-content chooser first copies every declaration it finds into a buffer of prefix and namespace pairs, and only then hands that buffer to the prefix scope. For the common case of a start tag whose declarations all name namespaces we do not understand, the scope then does nothing with them, so the copying is wasted work on every such element. Taking an element's declarations at once should cost nothing beyond one pass when none of them matter. It must still give exactly the answers that declaring them one by one gives.

Today `declare_all` takes a span of `Declaration`s, so its caller must build a vector of them first. `AlternateContentChooser::start` does that for every attribute starting with `kDeclarationPrefix`, slicing the prefix and pairing it with the resolved value. Then `declare_all` checks whether `index_` is empty and no declaration names an understood namespace. If so, it returns at once, and the copy was for nothing. Otherwise it fills `order_` with pairs of prefix head and index, and sorts them. The comparator reaches back into the span to compare prefix bytes, and the span is read again for each `declare`.

I'll have `declare_all` take a count and an accessor that returns the k-th declaration on demand. The caller then only records attribute indices, which is cheap, and builds each `Declaration` lazily. The early exit runs the accessor until it finds one understood namespace, and stops at the first one. The early exit must not be taken when `index_` is non-empty: then `any_understood` starts true and the loop doesn't run. Since the accessor may be costly and the caller's attributes sit scattered, I won't call it from inside the sort comparator. Instead each `order_` entry carries the head, its place among the declarations as given, and a copy of the declaration, in a new `Ordered` struct. The sort and the later `declare` calls then touch only `order_`. Ties still break on prefix bytes, then place, so a repeated prefix keeps its later binding last. The header loses `<utility>` and gains `<functional>`. The `std::function` overhead is probably acceptable against the avoided copying, though a template would be an alternative.

The tests need to move to the new signature. I'll add a case of only foreign declarations that hide outer bindings, including an empty namespace. This pins down that the shortcut is not taken while something is bound, and that at-once results still match one-by-one.